The chapter-two autopilot route still refers to story flags by bare numbers such as 78, 115, 119 and 399. This happens in the step waits and in the checkpoint flag sets of every stretch. A reader cannot tell which story event each wait expects, and a mistyped number would go unnoticed. Other route files are moving to shared, commented names for these flags. I want this chapter to use those names too, with exactly the same behaviour, so the route reads as story and stays consistent with the rest of the autopilot.

Today the chapter-two stretches wait on and seed story flags by raw index. Board checks flag 115 before pressing A to raise the wall. TheFirstAudience calls ToTheKing with 79 and then waits on 114 and 115. TheBeastsTrials runs trials against 92, 93 and 94. The later steps wait on 116, 117, 118, 399, 119, 120 and 199. The ChapterTwo road builds each Checkpoint from lists of those same numbers, plus a few zeroed ones like 101 and 398. Each number only makes sense once you cross-reference the game data, and the checkpoint lists repeat long numeric prefixes. A slip there would seed the wrong state without complaint.

The shared story-flags header already groups and documents these flags, for example the three sacred-forest beasts at 92–94 and the forest antagonist, fragment and soldiers at 100–102. Other routes are switching to it. So I include "frame/story_flags.h" and replace every literal with its flags:: name. I could add local constexprs in this file, but that would duplicate definitions and let them drift. A single shared, commented table is the point. I also leave the map ids, coordinates and Job numbers alone. They are not story flags, and the string descriptions stay untouched.

The values must match one for one. The header shows 92, 93, 94, 100, 101 and 102. The rest of the mapping I take from the names' meaning and still need to confirm against the header: kSeaCalm for 78, kForestWelcome for 79, kHallSwitch for 114 and kShipWardDevice for 115. Then kLetterRead 116, kBirdIll 117, kBirdMedicine 118, kBirdLent 119, kBirdKingDoorsOpen 120, kTrialStoneTaken 134 and kNewAirshipBuilt 199. The crystal-chamber checkpoint also needs kForestFallen 103 and kForestSecondSweep 104, and the crystal-beast checkpoint needs kCrystalBeastBeaten 399 and kCrystalBeastShard 398. I have to check each one in the header, because one wrong name silently changes what a checkpoint seeds.

A few edge cases need care. The zero-valued seeds must keep their second argument, so kForestFragmentShown and kCrystalBeastShard still go through Flags(..., 0). Their meaning is inverted: the crystal chamber checkpoint leaves the fragment already gone. The order within each Flags list does not matter for setting, but I keep the original order so the lists are easy to compare. ToTheKing and the trial lambda take an int flag, so passing inline constexpr ints changes nothing. Some lines get long, such as the BirdKing wait and the later checkpoint lists, so I wrap them to the project's column limit.

No other code in this file has to change. The other chapter route files are getting the same treatment with their own flags, which is why the header carries them all. If any flag I name here is missing from the header, I add it there with a comment in the same style rather than leave a number behind.

For verification, the behaviour should be byte-for-byte identical. Each chapter-two stretch's checkpoint should seed the same flag indices and values as before, and each wait should fire on the same flag. A good test is to build every chapter-two Checkpoint and compare its flag set to the previous numeric lists. It should also run the stretches from their checkpoints and confirm they still reach their end states. A static_assert or table check that pins each name to its expected index would catch a mis-mapped constant directly.